Several modules each define their own small class for holding a sif mutex for a scope. They differ in name and in whether a null mutex is skipped. Callers should share one definition with one behaviour, so that locking reads the same everywhere and the null handling cannot drift between copies.

This header's internal namespace, prp_client_internal, carries its own lock_guard. It locks the mutex in its constructor and unlocks it in its destructor, it cannot be copied, and it does not check for null. The same shape appears in other modules as mutex_guard, tracker_lock, lock, log_lock and the IPC server's scoped_lock_t. Only some of those skip a null mutex. The sif header is getting C++-only guards that skip null, so I am dropping the local class rather than keeping it as an alias. A second name for the same thing would let the copies drift apart again.

Every use of prp_client_internal::lock_guard in the client sources still needs a look. Each one must move to sif_mutex_guard, and those files must include the sif header. The behaviour change to check is that a null mutex no longer reaches sif_mutex_lock; probably no caller passes one. A test should show that the mutex is released on early return, and that a null mutex is harmless.